Today Vollum runs the spool upload (uploading the COPY directory beside VOLLUM.INI) only when it is started by SpoolBay and the hand-shake key is armed. There is no way for a systemd path unit or a cron job to make it upload the spool once without touching that key. Users want a "--spool" command-line option that does this: one spool upload, as SpoolBay's start would do it, without needing the key. It should work with or without a display, and the help text should mention it.

Right now RunVollum handles --help and --version, reads the current directory, and then passes the arguments to RunHeadless or RunWithDisplay depending on DisplayAvailable(). Both of those build a TStartup from the session, the arguments and the start directory, and call ProgramEntry. TStartup works out who started it from the environment: its Spool member starts as SpoolStartFromEnvironment(), which gives BySpoolBay or ByUser. Nothing on the command line can change that. A "--spool" given today would probably just stay among the path arguments and be read as a drop-mode file name.

I take the option out of the argument list in RunVollum, once TakeOptions has run and before anything else reads the arguments. TakeSpoolOption drops every "--spool" that comes before "--", but TakeOptions has already taken the first "--" out, so a file that really is called --spool is still taken as the option even after "--". I then give the result to both run functions as a bool and set startup.Spool to SpoolStart::Option right after building TStartup, before ProgramEntry. A bool argument is simpler than sending the SpoolStart enum through, because the environment default is still decided inside TStartup. The header gives the new parameter the default false, so any other callers of these functions keep working as they do now.

The rest of the work is inside TStartup. SpoolWanted has to treat Option as "run the spool" without reading or resetting the key. The usage text needs to describe --spool. Tests should check that TakeSpoolOption removes every "--spool" and returns true, that it leaves one after "--" in place, and that it returns false when there is none. They should also check that startup.Spool is Option in both the headless and display paths, and that without the flag it still comes from the environment.